The replay trace records backgrounds, music, sounds and errors, but nothing about the message text the game draws. Replays therefore cannot check what a page says, where each piece of text lands, or its colour and font. Drawn message pages should appear in the trace too.

The trace writer already has small functions such as traceBg, traceMusic, traceSound and traceError. Each builds a Json object and hands it to emit under an event name. A page of message text has more structure than any of those: several pieces of text, each with a row, x and y position, an RGB colour and a font name ("std", "change" or "big"). There are also emphasis dots, each with a row, an x and its text. So I add one "page" event that carries two arrays, "segments" and "emphasis". I pass plain structs by pointer and count rather than Json. The text renderer then only needs SDL's Uint8 and the trace header, not the Json type.

Colour goes out as a three-element array. Empty counts just yield empty arrays. The drawing code still needs a look to see where it should call this once per page. A test should check a page with known segments and emphasis serialises to exactly those fields.